The program exchange and sequence Load can still use the temporary folder when it is not private, for example when it is a link or is open to other users. They can then read, overwrite or delete files that someone else planted there. They should stop, tell the user why in a critical box, and leave the folder's files untouched. Tests need helpers that build such folders.

The test helper file already has sandbox helpers such as hideComPorts and linkComPort. It has nothing that builds a temporary folder in a bad state. The new tests for the program fetch and transfer and for sequence Load need two cases. In the first, kx::tempFolder() is a link to a private directory. In the second, it is a real directory set to mode 0777. I am adding makeTempFolderNotPrivate(kind, names) for this. In the "link" case it makes an owner-only target under the sandbox and links the temp folder path to it, so the folder itself looks private and only the link check can refuse it. In the other case it sets permissions to 0x7777, which in Qt's flag layout is read, write and exec for every class. It then plants the named files with the text "planted" and returns the real folder, so tests can check those files afterwards.

removeTempFolder has to clean up both cases. It first removes the link with QFile::remove, then the directory, then the link target. I call it before each setup so the two kinds do not leak into each other. plantedText reads a file back, or returns "<missing>" if it is gone. That lets a test assert that planted images were neither consumed nor deleted.